Running a cipher or digest over a stream whose bytes already sit in memory costs more than it should. Every chunk is first copied out of the memory stream into a separate buffer and only then processed, even though the bytes could be read where they are. In-memory streams should be processed as cheaply as in-memory input. Pipes and files must keep working as they do now.

Right now the stream classes can only hand out bytes by copying them. The Read method of a memory stream memcpys into the caller's buffer. The stream input's Take method fills its own chunk through Read until the chunk is full or the stream runs dry. For TMemoryStream and TReadOnlyMemoryStream that copy is wasted work, because the data is already a contiguous block. I plan to add a virtual ReadInPlace to TStream. By default it reads nothing, sets Got to 0 and returns nullptr. The two memory streams override it to return a pointer to the current position, advance the position by the count and report that count in Got. This is a single virtual hook that any stream type can opt into. The other option would be type checks with dynamic_cast inside Take, which I don't want.

The pointer is only valid until the stream next changes, and the comment has to say so. A write to TMemoryStream can reallocate its string. Count at or below zero, or a position at or past the end, must return nullptr with Got set to 0. A returned count can be shorter than asked for near the end. Take needs to handle want <= 0 first and only then try ReadInPlace. A test should check that the position advances by exactly Got, that short counts come back at the end, and that a stream without the override still goes through the copying path.